The command channel's one live instance is reached through a free-standing accessor that belongs to the channel module itself. Other library singletons, such as the recorder, are being gathered under one owner that wires the library together, and the command channel should live there too. Each module then describes a channel without also holding the process-wide copy. The command channel tests must keep inspecting the live channel's peer address, port and socket through that owner, and their checks on opening, closing, redirection and failure must keep passing unchanged.

Today the tests reach the live channel through `command_channel()`. They read `peer().sin_port` to confirm that a reply redirects later requests to its sender's port (`COMMAND_PORT + 1`). They read `peer().sin_family`, the port 50000 and the address "192.168.10.123" after `RV_InitSocket` runs with an empty `command_ip`. They check that unparsable text gives `INADDR_NONE`, that the socket has `FD_CLOEXEC`, and that it is -1 after `RV_DeinitSocket` or after an opening that failed. All of these inspect one process-wide channel object that the `RV_*` entry points act on.

The need comes from the wider restructuring. The decoder tests show the recorder global being replaced by `zudared_recorder()` and `RecordSink` now taking the recorder it writes to. The TCP stream now takes its handoff explicitly through `tcp_stream_init`. The pattern is that modules stop owning their singletons, and a shell layer, declared in "shell.h", owns them and hands them out. The command channel is probably moving the same way. Its accessor then lives in the shell as `zudared_command_channel()`, and the channel module keeps only the type and its operations. This test file has to follow, or it will not compile once the old accessor is gone.

I could keep `command_channel()` as a thin forwarding alias in the channel header to spare the tests. But that would leave the channel module knowing about the shell, which inverts the dependency the refactor is meant to establish. It would also leave two names for one object. The recorder tests are switching to the shell accessor directly, so doing the same here keeps things consistent. I include "shell.h" alongside "command_channel.h" and use the shell's accessor at every site.

The behaviour under test should not move at all. The expectations stay exactly as they are: the printed lines "socket init success...", "RV_DeinitSocket..." and the failure messages, and the descriptor counts through `open_descriptors()`. The same goes for reading the 32-byte `command_ip` only once, which yields `INADDR_NONE` for 31 unterminated '1' characters, and for the closed channel returning 0 or `nullptr` without sending. If any of these change, the relocation has altered semantics, not just ownership, and that is a bug in the move.

One edge I want to keep in mind is lifetime. The closed-channel test asserts that the socket is -1 at its start. That relies on the shell's instance being reset between tests, presumably by the fixture's teardown or by `RV_DeinitSocket`, just as the old global was. I need to check that the shell object is constructed before first use and not rebuilt per call. A fresh copy on each call would make the redirection check in `AReplyRedirectsLaterRequestsToItsSender` read a default peer instead of the updated one. The accessor must return a reference to the single instance that the `RV_*` functions use.

So the tests remain the specification. Redirection must be visible through the shell's channel after a reply. Opening twice must not leak descriptors, and opening must set close-on-exec. Closing twice must stay harmless and leave the socket at -1. Besides this file, the channel's own source and any other caller of the old accessor need to move to the shell's instance. The shell header should declare it, and whatever else still names the old accessor needs a look.